The benchmark has no number for how the curve editor sends on JACK. The editor opens the output, sends one curve and closes the port again, once per curve, and no reply comes back. On a busy or slow JACK setup that open/close cost could be what users feel, and nothing measures it today. I want a JACK benchmark row for curves per second, sent that way, set beside the raw ping-pong exchange rate. The JACK section should also skip cleanly when no server is reachable, and it should still find the test keyboard's ports under the names the keyboard now registers.

Today the benchmark builds a MidiSystem, measures the built-in keyboard, and then decides whether to run the JACK routes. It does that by looking for "JACK" in system->backendNames(). On that route it starts the keyboard process and waits for its ports, expecting the input as name + ":in" and the output as name + "-out:out". It then reports song and ROM transfer rates and the raw ping-pong rate. Nothing exercises the single-message send path that the curve editor and the sendCurve command use.

The missing measurement is a sender that behaves like the editor: call sendOne for every curve, so each message opens the output, leaves, and closes it again. There is no reply, so the timing only covers the message leaving. I'll write it as curvesOpenPerMessage, returning the same Measure the other runs fill. That way medianOf, wallMicrosPerBlock and reportRow all work unchanged. I set blocks to the message count and take the reciprocal of wallMicrosPerBlock to get messages per second. The raw ping-pong rate from jackRaw is the reference, since it is the closest existing "exchanges per second" figure. I won't hold the port open across sends, even though TransferRunner suggests that pattern: the point is to price the editor's open-per-message behaviour, not the best case.

The curve itself comes from curve::buildCurveMessage over a 128-entry table. The values just need to be valid, so I fill them with 1 + v % 127. buildCurveMessage returns an optional. If it yields nothing, the run comes back with ok left false and no messages sent. If any sendOne does not return SendResult::Sent, I print which curve did not leave and return a failed measure rather than a misleading rate. The row is reported only when both the curve median and jackRaw have completed runs. Otherwise reportMissing records that a curve did not leave, so the report keeps a line either way. I reuse blocks as the count so the curve run has the same size as the ping-pong it is compared against.

Two things around the JACK route have to change. The keyboard's output port is now expected as name + ":out": the program is probably moving to one JACK client per process, so the keyboard's ports sit under a single client name. Waiting for the old "-out" client would just time out. Also, the backend list is probably no longer a reliable sign that a server is up. So I probe directly with midi::JackClient::open under a throwaway client name and keep the existing "no JACK server running" missing-row path when it fails. I should check that the probe client is closed when the returned handle goes away, so it doesn't linger as an extra client during the measurements.

I need to include CurveMessage.h, JackClient.h and <array>. I'll leave the rest of the benchmark's flow and reporting alone.

For tests, the benchmark itself is not a test. The JACK port tests should pin down what the benchmark relies on. Curves sent one after another through sendOne must all arrive, in order, at a sink port. Repeated sends must not make the program's clients come and go on the server; they should go through one program client. And when the sink's own JACK port can't be registered, the fixture should skip rather than fail.